The emulated dialog's keyboard handling is too thin for driving real dialogs from a front end. In a focused list only Up and Down move the selection. Left, Right, Home, End, Page Up and Page Down do nothing, and typing a letter does not jump to a matching line. Modifier keys are reduced to a single Shift flag, so Ctrl+Tab or Alt+Escape are taken as plain Tab or Escape. A front end also has no way to ask which push button is drawn as the default. The dialog should behave like a Windows dialog for these keys, so that scripted and interactive use match the real thing.

Right now `Dialog::pressKey` takes a bool `shift`. It handles Tab, Return, Escape, Space, Up and Down. For Up and Down it works out the new line inline. With no selection it picks line 0. Otherwise it clamps the selection plus or minus one to the list bounds, then calls `select`, `changed` and `notifyList` with `LBN_SELCHANGE`. Every other key returns false. Return picks the focused push button, or else `defaultButtonId()`. There is no handling of typed characters at all. There is also no notion of how many lines fit in a list, so a page key would have nothing to go on.

I'll widen the signature to a modifier mask: shift, control and alt bits, declared in the header. A bare bool cannot tell Ctrl+Tab from Tab, and Windows gives those keys to window switching and menus. So Tab, Escape and Space return false when Control or Alt is held, and Tab reads its direction from the shift bit. Return ignores modifiers on purpose. Navigation keys return false under Alt. Shift and Control are not handled further, because extending a selection only matters in lists of several selections.

The per-key line arithmetic belongs on `ListBox`, not in the dialog. I'll add `lineForKey`, which maps Up/Left and Down/Right to one step and Home/End to the first and last line. Prior and Next move by a page. The page step is `pageLines() - 1`, with a minimum of 1, so the caret's old line ends up at the far edge and stays in view. `pageLines` divides the height inside any WS_BORDER by `lineHeight` and never returns less than one. The dialog constructor sets `lineHeight` from the base units' y value, since that is the font height. An empty list gives -1. A missing selection makes the caret line 0 for paging, and makes Up or Down pick line 0. The commit step goes into a private `moveSelection` that does nothing when the line is unchanged or `select` refuses it. That keeps the notify-only-on-change behaviour the old code had.

For typing I add `typeCharacter` and `ListBox::lineStartingWith`. The search starts at the line after the selection and wraps around, comparing the first character of each line without regard to case. With no selection `mSelection` is -1, so the modulo starts at line 0. Empty lines never match. A focused list swallows the character even when nothing matches, which is how Windows behaves. Without a focused list the method returns false.

For the default mark, I'll pull the Return logic out into `defaultMark()`. It returns the focused push button if there is one, otherwise the template's default button if that is a push button. A front end can then draw the mark, and it stays consistent with what Enter does. Return still falls back to `defaultButtonId()` when there is no mark. The driver wrappers need their `pressKey` signature changed, plus new `typeCharacter` and `defaultButton` entry points. Callers that passed `true` for shift probably need a look, since a bool still converts to 1, which is `kShift`.

Tests should check the following. Page Down from line 0 in a list that shows N lines lands on N-1. Home and End work, and Up from the first line stays put with no notification. Ctrl+Tab and Alt+Escape return false. Typed letters cycle through matching lines regardless of case and wrap around. Enter with modifiers still fires the default. `defaultMark` follows the focus.